On the Patient Wristband and Custom label windows, the grid of values can't be filled from the keyboard alone. Tab walks every cell, descriptions included, and wraps round the grid forever, so a user typing values never reaches Print without the mouse. Tabbing in from the previous control can also leave a description cell current. What is wanted is that Tab and Shift+Tab move only between value cells, row by row, even while a value is being edited. Going past the last or first row should move focus to the window's next or previous control, as any other field does.

Today sgWristbandData is a plain QTableWidget with two columns, and the descriptions are in the first. Qt's item view takes Tab and Backtab for itself and moves the current index cell by cell, wrapping from the last cell to the first. Inside an open editor, Tab closes it with EditNextItem or EditPreviousItem, and the view moves to the neighbouring cell, which may be a description. So the grid swallows every Tab, and focus never passes to the frame's controls after it. The existing tests work around this by clicking into the X offset field to get out of the grid.

I'll subclass QTableWidget locally and make three overrides. focusNextPrevChild moves to the next or previous value cell. When there isn't one, it calls QWidget::focusNextPrevChild rather than the view's version, so focus leaves for the window's next or previous control. closeEditor handles EditNextItem and EditPreviousItem the same way. It closes the editor with NoHint, so the base class doesn't move to a description cell itself, then either makes the target value current and opens it with edit, or leaves the grid. Other hints go straight to the base class. focusInEvent puts the current cell on the first value for TabFocusReason and on the last value for BacktabFocusReason. For any other reason, such as a click, it moves an invalid or description index onto the value column of the same row, or of row 0 if there is none. I could instead try disabling tab key navigation or making description cells unselectable. The first loses the row-by-row movement, and the second doesn't stop wrapping. An override is the clearest fix.

A single helper works out the target: the next or previous row's column 1. From a description cell in the same row, "next" means that row's own value. An empty grid returns early in focusInEvent, and valueAfter returns an invalid index past either end, so a zero-row grid just lets Tab pass through.

Other code needs to follow. The scan-refusal test's takesNoTyping treats every item view as a control that takes no typing. Now a grid takes typing when its current cell is editable, so that check should look at the current index's flags. Its expected Tab orders for Patient Wristband and Custom no longer list the grid as a stop. The Tab walk in that test should go plainly through the grid, without the click workaround.

A new test should drive both windows on the demo. It clicks the first value, types, presses Tab, and types again. It then counts the Tabs needed to leave the grid: one for each remaining row, and one out of the grid. Shift+Tab should come back to the last value, and Tab should go forward again. Tabbing on must reach Print, and the printed label should carry the typed values.